When the clip lamp lights, its tooltip does not tell the user how to bring the level down. It should name the live boost control, in whichever language is chosen, English or Japanese, both at startup and after a language switch. Users otherwise see clipping with no hint of the fix.

Today the language test loops over each case, gathers every visible text, and checks it against `kEnglishWords` or `test::HasJapanese` depending on `c.english`. It never looks at what the clip lamp's tooltip says. The tooltip has to point at the live gain control by its shown name: "Live boost" in English, "ライブブースト" in Japanese. It also has to be retranslated when the language switches, so the text should be rebuilt wherever the window retranslates its strings, not set only once. The Japanese catalogue probably needs a new entry as well.

For the test, I add the tooltip check inside the same per-case loop. That way it runs at the start and again after the switch. I fetch the lamp through `binder().widgetOf("ClipLamp")`, cast it to `QWidget`, and assert it is not null before reading from it. I check for the control name with `contains`, not full equality, so that rewording the rest of the hint does not break the test. I also print the actual tooltip when the check fails.